The Edit menu offers only Undo and Redo, one step at a time. To get back to a state several edits ago, you have to press Undo repeatedly and guess where you are, because nothing shows which edits have been made in the active window, which one is current, or where the last save stands. I want a history of the active window's steps, with the state as read at the top and the current step marked. One click should take the window back or forward to any step, and Ctrl+H should open it from the Edit menu.

Today MainForm builds an Edit menu with two actions, undo_ and redo_. Both work through undoGroup_. Each child window brings its own QUndoStack, and the activeWindowChanged handler adds that stack to the group when the window becomes active. So the group already knows which stack is live. What is missing is any view of that stack beyond the names on the Undo and Redo items. The existing test reflects this: it asserts the Edit menu has exactly 2 actions.

Qt already provides QUndoView, which binds to a QUndoGroup and follows the group's active stack. It lists the commands with an empty-state row at the top, marks the clean index with whatever clean icon it is given, and undoes or redoes to whatever row becomes current. That covers almost everything I want. I could build a menu of steps by hand, or a list fed from each child's stack. Either would mean tracking window switches and stack changes myself, which the group already does.

I'll wrap the view in a small HistoryWindow that takes undoGroup_ and MainForm as parent. It will set the empty label to "As read" and expose view() for tests. The window is made the first time it is asked for, then shown, raised and activated on each trigger. I'll hold it in a QPointer so a closed and deleted window is simply made again. MainForm gets history_ (object name "HistoryAction", Ctrl+H) after Redo in the Edit menu, plus historyAction() and historyWindow() accessors. Before settling on Ctrl+H I still need to check that no editor already uses it.

Several edge cases matter. The clean mark has to show both the state as read and the state just saved. That probably holds because the window's stack is marked clean at load and at save, but the test should confirm it by checking the decoration role rather than assuming. Going back to row 0 must leave the window unmodified, so the modified marker has to follow the clean index. A Re-load presumably clears the stack, so the view should drop back to the single "As read" row. The view also has to switch stacks when another editor becomes active, which the group handles.

The Edit menu test has to loosen from exactly 2 actions to at least 3. Undo and Redo stay first and keep their shortcuts and disabled state. The third action is historyAction(), with its object name and Ctrl+H.

A new test should make three edits on a monster editor across two monsters, with the second monster edited after a row change. It then opens History and checks: four rows, "As read" first, labels starting with the field names, current row 3, and a clean icon on row 0. Setting the current index to rows 1, 0 and 2 should move the stack index to match, and the window should be unmodified at row 0. After saving at row 2, that row should carry the mark. Undoing twice and saving again should give files equal to the save made before any edit, which proves that going back really reverts what gets written. Finally, clicking RevertButton should leave one row.